Undoing an install log schedules in-use files and folders for deletion at the next restart whenever no journal is open. That is only right for the uninstaller's removal. A replay made as part of another run, such as an update or a rollback, must never have Windows delete files at reboot, because it may still need those files later. Only the uninstaller's replay should schedule deletion at restart.

At present the undo actions decide on deletion at restart in one place. DeleteAtRestart calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT unless JournalIsOpen(). LeaveForRestart and RemoveTree's pass over folders both rely on it. The only guard is the open journal. That ties the rule to the journal's state and not to who asked for the replay. Both ReplayUndoLog overloads run the same body, so a caller that never asks for leftovers gets the same restart scheduling as the uninstaller. I want the decision made by the caller. The overload that hands back Left is the uninstaller's form. The one without it is the form a replay inside a run uses.

So I move the body into an anonymous-namespace Replay that takes a flag and stores it on TUndoLedger. The four-argument overload passes true and the three-argument one passes false. The ledger already travels to every undo action, which makes it the natural carrier. It avoids a new global, and it avoids guessing from the journal. DeleteAtRestart and RemoveTree need the ledger passed in, and UndoCreateDir has to thread it through both RemoveTree calls. I keep the JournalIsOpen check as an extra guard. Without scheduling, an in-use path is noted with its error text and not the in-use text. Tests should check that the three-argument form never schedules a path, and that the four-argument form still does when no journal is open.